The name `JobRecord` for what the Windows spooler reports about a job is too generic. It reads like a settled, complete record, but it is really a partial, overlayable note: any field may be missing, and later news fills it in. I want the type named for what it is, with every use updated, so readers of the journal and cursor code don't mistake a sparse update for a full job.

Today one struct carries the spooler's partial knowledge of a job. Its id is always set. The user, document, status and pages fields are optional. Record builds it from JOB_INFO_1A, Overlay merges it into the journal's copy, and IsFinished checks its status bits. TellJobs and Ended turn it into a SpoolJob. Because it is called JobRecord, it is easy to read `news` and `queued` as full job states. In fact a note from the change notifications may hold only a status or a page count. I'm renaming it to SpoolerJobNote rather than adding a second type. The fields and the merge rules stay exactly as they are, so a pure rename keeps behaviour identical.

Every mention has to move together: the declaration, the enum helpers EnumQueue and EnumOpen, JobJournal's Learn and Read, TellJobs, the Win32Spooler paths (NoteLook, the notification thread, PollIntoJournal), and this test file. The test for late news of an ended job keeps its expectation that job 7 lands in `before` and is not told twice. Only its types change, and it should compile and pass unchanged otherwise.